The main-class check mishandles two cases. It accepts class file versions the Java runtime rejects as invalid, such as a major below Java 1.1's or a stray minor from Java 12 on. It also ignores the classes named in a public method's throws clause, which the runtime resolves when it looks up main. The report should describe the version as Java does ("compiled for Java 17 with preview features", "version 44.0 is invalid"). It should also flag missing thrown types the way missing parameter types are flagged.

Today the header's MainClass carries only javaVersion, set from JavaReleaseOf(majorVersion) as soon as the main class is read. The report then prints either "compiled for Java N" or "cannot be read" based on whether that number is positive. That cannot express a preview build or a version the runtime rejects outright, and a major of 0 simply reads as unknown. I want one description of the version, shared by every finding and the step-by-step output. So I keep javaVersion for the numeric comparisons and add a compiledFor string filled from DescribeVersion. It is set only when the magic and version were actually read, and left empty otherwise so the "cannot be read" wording still applies. Rule 3 in the header comment has to say the version must be one the runtime calls valid. A major below 45 should fail before the newer-Java check, following the runtime's order.

Rule 6 also widens. Class.getMethod resolves the throws clauses of the public methods it considers, so those types have to be loaded too. A missing one should report the same code as a missing descriptor type, with wording that names the throws clause. Tests should pin DescribeVersion on 52.0, 52.3, 45.3, 61 with the preview mark, 61.1, 44.0 and 0.0.